When an archive member is named something the host treats specially, such as a device name or a wildcard on Windows, extraction can try to create a file under that name and misbehave. Such names should be refused the same way path separators, "." and ".." already are, and tests should be able to exercise this.

Today is_safe_member_name refuses only an empty name, ".", "..", and anything containing '/', '\' or ':'. It never consults the host. That is fine on POSIX, but the interface comment now says it can also be implemented onto Windows, where names like devices or wildcards carry their own meaning. Whether a name is reserved belongs to the host, so I'm adding a pure virtual is_reserved_name to the Dos interface. I'm not hard-coding a list in the portable layer. is_safe_member_name will call it after the separator check. The POSIX host returns false, and so does the minimal double elsewhere.

In this test double I'm making the rule pluggable: a reserved_name function pointer, null by default, so is_reserved_name returns false unless a test installs a predicate. Tests should pin down two things. When the predicate is installed and matches, the member is skipped like an unsafe name. With no predicate, ordinary names still pass.